The render test that checks the progress bar on a terminal does its own pseudo-terminal setup. It forks the CLI onto a pty, reads everything the terminal shows, and waits for the exit status, all inline in the test body. Export now also needs to be checked for how it behaves on a terminal versus off one, and copying that block again would be wasteful. I want a shared test helper, next to the existing one that runs the CLI through a pipe, that runs the built CLI on a terminal and hands back its exit code and screen output.

Today the shared helper file offers RunCli, which runs the CLI through QProcess with piped stderr, and StartCliUntil. The terminal case lives only in DrawsAProgressBarOnATerminal. That test builds a null-terminated argv of QByteArrays headed by POWERREELS_CLI, calls forkpty, execs in the child with _exit(127) on failure, drains the pty master until read stops returning bytes, closes it, waits, and checks WIFEXITED and WEXITSTATUS itself. Its ASSERTs only work inside a function that returns void. To move this into the helper, the helper has to report failure through its result instead.

I'll add RunCliOnTerminal(arguments) and have it return the same CliResult as RunCli. The screen text goes into result.err, because on a pty stdout and stderr are the same stream, and the exit code goes into exitCode only when the child exited normally. If forkpty fails, the child is negative. The read loop and waitpid are skipped, and the result keeps CliResult's default exit code, which probably needs a look to be sure it cannot pass for success. The same holds when the child is killed by a signal. The argument QByteArrays must outlive execv, so I keep them in a list that lasts the whole function. The pty, wait and unistd headers move from the test file into the helper.

The test then calls the helper and turns result.err back into bytes to check the carriage-return progress lines and the final newline. It expects an exit code of 0. Behaviour checked should be unchanged: frames 1 and 5 are drawn with a bar, and the output ends with a newline. While I'm in the helper, I'll reformat the Fifo and LinkToStdin lambdas in UnreadableFrames to one statement per line. Their behaviour stays the same.